The desktop notification for a backup that fails or is stopped tells too little. When a run is refused or fails, only the first line of the error reaches the body. Any suggested fix is lost, and a Windows-style message with blank first lines can leave that line empty. A run stopped because its terminal closed is treated as a Ctrl-C interruption and is not reported as its own case. An interrupted run says only how many files were copied, not how far through the set it got. The notification should show the first few real lines of the message, the suggested remedy, the right cause of the stop, and the progress made.

Right now `bodyLine` takes the message up to its first newline, makes control characters visible with `escapeControl`, and shortens it in the middle to `RunNotice::kLineLength`. Everything after that first newline is dropped. If the message uses "\r\n" line breaks, the carriage return stays in the line and gets escaped into visible noise. If the message starts with a blank line, the body shows nothing useful.

The interrupted branch handles only two signals. It chooses between "Stopped with Ctrl-C" and "Stopped by the system" and appends only `m_filesCopied`. A hang-up is not an exit code of its own. The signal mapping in the backup and restore commands checks only for SIGTERM and sends every other signal to Interrupted.

I'll replace `bodyLine` with `bodyLines`. It walks the text line by line, strips a trailing '\r', and skips empty lines. It keeps at most `RunNotice::kMessageLines` non-empty lines and escapes and shortens each one separately. The output lines are joined with plain "\n", so the body never contains "\n\n"; the existing test checks that.

I could simply stop truncating, but a desktop notification has little room, so a cap per line and a cap on the line count are both needed. I'll also add a `stoppedBy` helper that maps Interrupted, HungUp and anything else to the three wordings. HungUp joins Interrupted and Terminated in the interrupted branch. The urgency check becomes "not Interrupted", so a hang-up is Critical like termination.

The progress sentence changes too. When the run got going, it reads "X of N items done, M files copied."; otherwise the body is just the stop reason with a period. A remedy is appended after `what` in every branch, before the pointer to `stowmere-cli history`.

Elsewhere, ExitCode needs a HungUp value. The signal mapping needs a small `exitCodeForSignal` shared by backup and restore. `setError` now takes a remedy. RunNotice needs `m_itemsDone`, `m_itemsTotal`, `m_remedy` and `kMessageLines`, and the notification mode logic has to treat HungUp as a failure. The listing in SetResolver should also escape descriptions, for the same reason.

Tests should pin down the following. A "\r\n" message with a blank line comes out as clean lines, with an escape character still shown as `\x1b`. Only the capped number of lines appears, followed by the remedy and then the history pointer. Failures mode notifies for HungUp but not for Ctrl-C. An interrupted body states the items done out of the total.